The editor's prompts for Save As, Find and Replace still hand dialogs to the application the old way: a raw owning pointer plus an untyped data pointer, with manual destruction when no application exists. The rest of the shell now passes dialogs as owned objects and their records by value, and the program no longer exposes a "quit signalled" flag, so this file no longer fits. The prompt code should work with the current dialog-running interface, fill each request's record with its proper type, and decline cleanly when asked while a quit is being forced.

Today AppEditorPrompt builds the Save As dialog with new, takes the Find and Replace dialogs from MakeFindDialog and MakeReplaceDialog, and passes each, together with the request's void* info, to a helper RunDialog. That helper destroys the dialog itself when there is no Application and otherwise forwards the pointer and the untyped record to ExecuteDialog. The unattended check at the top reads TProgram::QuitSignalled. Both of these are stale. The program now tracks a forced quit privately, behind a QuitForced query. The shell commands already hand ExecuteDialog a unique_ptr and a record object, an std::array, instead of a bare pointer. So this file has to be brought over to that same interface.

The awkward part is that the editor prompt only gets a void* whose meaning depends on kind. One choice is a reinterpret inside each case. I would rather make RunDialog a template on the record type and have each case say which type it expects: FindRequest for epFind, ReplaceRequest for epReplace, and a small struct for Save As. The Save As record is a counted name of FileNameMax + 1 bytes, the same layout FileNameOf reads, so I give it its own struct rather than a bare array, which lets the template dereference it uniformly. With the unique_ptr, the no-Application path no longer needs an explicit Destroy: returning cmCancel drops the dialog. I also fold a null-info check into the helper, although the cases keep their own early cmCancel returns for clarity.

MakeFindDialog and MakeReplaceDialog probably need to return std::unique_ptr<TDialog> now, so those factories need a look. I also need to confirm that FindRequest and ReplaceRequest match exactly what the dialogs' data transfer expects. A test should run each of epSaveAs, epFind and epReplace with no application and with null info, expecting cmCancel and no leak. It should also check that a forced quit routes every kind to AnswerUnattended. Finally, it should check that a Save As dialog's chosen name comes back in the counted record.